The comment above the growing-file methods of VLRepositoryFile has one line, about growFor being refused, that runs far past the width of the lines around it. That makes the declarations hard to read. The comment should be rewrapped to the same width as the rest, with its wording and meaning unchanged.

The block describes beginGrowing, growFor and finishGrowing. Its opening lines already wrap at a steady width. Then the line saying growFor is refused past a track's size and the volume's reserve, with its pointer to VLRepository::makeRoomFor, runs well past that width. The sentences after it were wrapped around the long line, so the remainder of the paragraph breaks raggedly too. I only want to re-flow the text from that point on. The sentences stay the same: the refusal rule, the last close of a still-growing file emptying it, the false returns, and the while-open-only condition. The declarations below stay untouched.

The lighter fix would be to split only the long line. That would leave the following lines short and uneven, so I rewrap the whole tail of the paragraph instead. Nothing in behaviour changes. No tests apply, and it only needs to build cleanly. The retry-schedule comment in the downloader is being touched alongside this, but it is not this comment's concern.